The shared test fixture for the program's tests offers only a way to plant stored settings over the defaults. Every suite that wants its own starting profile repeats the same plumbing. It builds a base map, merges a case's overrides by hand, plants the result and starts the program. The hold tests also keep private helpers for counting trace lines and sounds, and other suites read message boxes by poking at the fake dialogs directly. I want these common steps available from the fixture, and also usable without it, so each suite can state its own profile in a line or two.

Today `ProgramTest::Plant` takes one override map. It copies `kStoredDefaults` and forces `StartTimerOnLaunch`, `AlwaysOnTop` and `LaunchOnStartup` to "0". It then lays the overrides on top and writes each value through `PlantValue`. Suites that need a base of their own, such as the hold tests' counting profile or the time-control tests' ten-minute interval, merge that base with the case's settings by hand before calling `Plant` and `sim.Start()`. The hold tests also carry their own `Traced` and `Sounds`, which other suites could use, and the main-window tests check dialogs by hand: they assert there is one, compare its text, then answer it.

I'll move the planting into a free function in the `unw` namespace. It takes a `Sim&` and an initializer list of layers, and applies them in order over the adjusted defaults. Because it isn't tied to the fixture, helpers that build or configure a `Sim` outside a test method can plant the same way. The time-control suite can then call `unw::Plant(sim, {kTenMinutes, settings})` directly. Layers beat a fixed base/overrides pair because the order then expresses precedence: later wins, with no copying in callers. The member `Plant(overrides)` stays as a one-layer wrapper so existing calls keep compiling. A static `Plant(Sim&, layers)` forwards to the free function. A new `Start(base, overrides)` plants both layers and starts the program, so a test can say `Start({...})` and suites can define `StartCounting` as `Start(kCounting, settings)`. `Values` names the map type so the constants can be declared at file scope.

The trace counter also becomes a free function, `TraceCount`, with the fixture's `Traced` calling it. `Sounds` adds played sounds and beeps and moves up unchanged. `Told(answer)` returns the text of the single open box and then answers it with `answer`, defaulting to `kIdOk`. If `answer` is zero the box stays open. When not exactly one box is open, it returns "<n boxes>" rather than asserting. A wrong count then shows up as a readable string mismatch instead of an out-of-range access on an empty list.

The behaviour to keep: `StartTimerOnLaunch`, `AlwaysOnTop` and `LaunchOnStartup` still default to "0" unless a layer sets them. A later layer overrides an earlier one, and an empty layer changes nothing. The hold, main-window and time-control suites need rewriting onto these helpers, and they drop their private copies. Their existing assertions are the check that planting and starting behave as before.